Today a measurement run writes its result files into the output folder one by one. Each series file is renamed into place when its document ends, and the others at the end. A run that fails or is cancelled partway therefore leaves the folder mixing new files with old ones from an earlier run. Two runs can also write into the same folder at once, and a late cancel is not honoured while the last files are being finished. I want a failed or cancelled run to leave the folder exactly as it was before. I want one run per folder at a time, with a record of what each run was. Document names starting with "=", "+", "-" or "@" should optionally be written so spreadsheets don't treat them as formulas.

At present the TOutputStructures constructor creates the output folder itself. For an empty path it throws "Unable to create directory", and it throws a message naming the folder when the folder cannot be created or a file of that name exists. Every result file streams to a temporary beside it and calls its own Commit. A series file does so in WriteEndedDocument when its document ends. LastDoc commits the averages, whole-text, indices and distribution files at the end of each kind's loop. So a run that dies in the third document has already renamed the series files of the first two into place. An older run's files then sit next to them, and nothing says which run produced what.

I'll hand the folder over to a TRunFolder object held as a unique_ptr member and built in the constructor. It creates the folder, locks it against another run, and records the run. Creating the folder moves there, so the constructor's message for an empty folder and for a folder it cannot create has to be kept by TRunFolder. The header comment should also say that a held lock throws. A finished file is no longer committed on its own. Instead it is passed to folder_->Keep, which closes it and remembers it as pending. Only the final folder_->Commit at the end of LastDoc renames everything into place and marks the run complete. This is the point of the change. Per-file commits can't give an all-or-nothing folder, and only a single commit point can.

The run record needs a description: the task, options and inputs. I'll add a TJsonValue parameter that defaults to an empty value, so other callers of the constructor keep compiling. The measuring code builds that description from reference list names, tags and so on. It also locks the folders of the frequency lists. Folder walks leave out the output folder and the files runs write, with a warning. Those pieces sit outside this class but belong with the same change.

Cancel needs one more hook. LastDoc can take a while with many distribution files, and the progress callback no longer runs there. I'll add SetCancelCheck with a std::function that throws to stop, plus a private CheckCancel wrapper. LastDoc calls it before keeping each of the average, whole-text and indices files, before each distribution block, and once more just before the final Commit. A throw from any of these leaves the pending files uncommitted, and the folder stays as it was. I'll also reset each file after Keep so nothing holds it open afterwards.

The formula guard is a simple option. SetSafeCsv sets safeCsv_, which is off by default, and WriteKey then uses TResultFile::WriteQuotedSafe for the document name instead of WriteQuoted. Only document names are covered, as the comment states. TProcessTexts forwards its own setting to this class.

Tests should cover several cases. An exception or cancel at any point before the end of LastDoc leaves the earlier contents of the folder unchanged, and that includes series files of documents that already finished. A second TOutputStructures on a folder that is still locked throws. A run with no documents still commits the header-only and TOTAL-only files. With safe CSV on, a name like "=SUM(1)" comes out with the apostrophe, and with it off the name is left as is.